Opening the document-states chooser permanently renames the ID and NAIM columns of the shared states dataset, so any other screen showing that dataset afterwards shows the chooser's titles ("ID состояния", "Наименование состояния") instead of its own. The chooser should still show its own titles while it is open, but the shared dataset should keep its original labels once the chooser closes. Separately, picking several ticked rows should leave out any row the grid can no longer find.

The constructor writes the chooser's titles straight into displayLabel on dsSp_St_Doc's ID and NAIM field definitions. That dataset belongs to the DataModule and other windows use it, so the change outlives the dialog. I don't want to copy the dataset just for the chooser, because it is opened and fetched once and then reused. The simplest fix is to remember each field's current label before I overwrite it, store the pairs in a member m_titles, and write them back in a new destructor. The destructor takes the dataset from m_grid, so nothing is restored if no dataset was ever set. The header needs the destructor declared and the m_titles member added.

In chooseRows, the multi-select branch calls ds->rowOf(b) for each bookmark and reads the ID at that row with no check. If a bookmark no longer maps to a row, rowOf probably returns a negative value, and reading at that row would give junk or an empty key in the "/"-joined string. I'll skip any row below zero. The order of keys stays the order selectedRows() gives, which should be the order the rows were ticked.

The test has to check several things. The chooser's column titles read "ID состояния|Наименование состояния" while it is open. Ticking ID 9 and then ID 1, with the current row moved to 8, gives "9/1". After the dialog closes, dsSp_St_Doc's NAIM label is back to "Состояние документа".